Test fixtures that touch the global project and drawing state each reset it by hand in their own SetUp and TearDown. Each fixture resets a different subset of globals, and some miss counters that others clear. This lets state leak between tests, and fixing it means hunting through every fixture. Fixtures should share one consistent reset.

Today the DialogoOutput fixture derives from ::testing::Test. Its TearDown restores cartella_progetti and clears file_progetto, zona_scelta and numero_immagini_progetto. It also zeroes num_zone and tabulato_secondario, then calls nuovo_progetto and azzera_disegno. The other fixtures do similar resets, each with its own choice of globals. Some also clear num_righe_visore, stop_calcolo, num_log_errori or num_ingressi, or call azzera_sottoreti, and the order of nuovo_progetto and azzera_disegno varies. The real problem is this drift between fixtures.

I'll move all suites onto a shared base, test::progetto_pulito<>, in support/progetto_pulito.h. DialogoOutput will keep resetting only what is its own: the clock, the project folder, the file name, zona_scelta and the image count. It then chains to progetto_pulito::TearDown for the rest. Its override keeps the fixture-specific resets and calls the base last. I am probably relying on the base to zero num_zone and tabulato_secondario; that still needs a check. Fixtures that reset in SetUp can call test::progetto_pulito_da_capo. A useful test runs two cases in a row and checks that the shared counters and drawing start empty in the second.